The window and the command-line analysis load a permanence file in two separate ways. Each has its own file reading and its own German refusal texts. The window reads through its own whole-file helper and words the header, range and too-many-spins refusals itself. The analysis reads with an ifstream and uses the shared refusal texts. The same file can therefore be refused differently depending on where it is opened, and a fix to reading in one place does not reach the other. Both front ends should read a file the same way and give the same reasons when they refuse it.

Today `loadPermanence` reads the file with `readWholeFile`. If that fails, it wraps the helper's failure text in the "Die Datei „%1“ kann nicht geladen werden." frame. If the read works, it hands the bytes to `parsePermanence` and switches on the status. Ok is returned, and Empty and NotACasinoFile give an empty result. The three refusing statuses each have text built locally: a header message, `outOfRange` with line and value, and `tooManySpins` with a German-formatted `maxSpins`. The analysis side has its own `readWhole` and already uses the shared `permanenceRefusal`. So there are two readers and two sets of wording for the same refusals.

I want both front ends to go through one intake: `intakePermanence(path)`, which gives back a failure plus a parsed permanence. When the failure's refusal is not `IntakeRefusal::None`, its text comes from `intakeRefusalText`. Otherwise the parser's status decides as before. In the window I keep the switch on status so that Ok, Empty and NotACasinoFile stay where they are. The three refusing statuses fall through with `break` to a single return that frames `permanenceRefusal(intake.permanence)`. The wording then lives in one place. The local `refusal` helper now takes a std::string and converts it with `QString::fromStdString`. The path goes to the intake as `QFile::encodeName(path).toStdString()` so that non-ASCII paths reach the file system in local encoding instead of as a bare UTF-8 guess. The includes for limits, whole_file, QLocale and string_view are no longer needed here. Whether `readWholeFile` still has other users needs a look before it can go.

Because the window now uses the shared texts, they have to be at least as good as the local ones were. The too-many-spins message should group the thousands in German style, which the local version got from QLocale. So the shared wording gets a small dot-grouping formatter and speaks of Würfe. A non-finite out-of-range value has no digits worth printing, so that case gets its own sentence that names just the line. The shared header text is shorter than the window's old one; I accept that for the sake of one wording.

A test should check that the intake hands the parser exactly the bytes it would get directly. Status, header and spins must all match, and there must be no intake refusal for an ordinary file. The fuzzer can do this by writing each input to a scratch file. Separately, the grouping and the infinite-value message deserve unit checks, since the window now shows them.